Today every window in the process gets the program's name tacked onto its title bar, including the windows and message boxes that scripts create. Those should show only the caption their script gave. The editor's own window should also name the open script, so the user can tell which file is being worked on. When run from the command line, scripts should also receive the arguments given after the script file.

NeritMain currently sets the program's name as Qt's application display name through QGuiApplication::setApplicationDisplayName. The platform appends that name to the caption of every window in the process, and that includes windows and message boxes made by scripts. The about box needs the title, but it should not be Qt's display name. So I call SetApplicationTitle from the shared about module instead. It stores the title for the about box without touching the display name. Kelmo, the charts viewer, FormShow and the tests that save and restore the title all switch over the same way, and the header comment's example changes to match. With the display name gone, each program window now names the program in its own caption. The editor builds that caption in MemoEditorCompileAndRun1StatusChange: the open script's file name, then a dash, then the caption.

The command-line run path in the same function changes too. RunFromCommandLine now also takes ScriptArgumentsOfCommandLine(), so a script run from the command line gets its own arguments. Its result is returned directly rather than cast to int, which suggests it already returns an int. I still need to check that the signature matches. A test should pin down two things: the display name stays empty while ApplicationTitle() returns the set text, and script arguments are passed through.